The multi-process runoff concentration gives different total runoff on process 0 depending on how the cells are split across processes. Today the result is reproducible only when runoff and weights are dyadic values, as in the existing test. For ordinary values such as tenths or thirds, each process's partial sums round differently, and the last bits of Qg and QDd change with the process count. We want the runoff on process 0 to be the same double for every split of the cells. Then runs on any number of processes are comparable bit for bit, and the test should prove it with non-dyadic values too.

The module's header comment says where the problem is. The reduction over processes is already exact. Before that, though, each process adds its own cells into the zone records in plain doubles. Fields 0, 1 and 4 of a record (count, runoff and weight) are summed with rounding at every step. So a process holding cells 0–3 rounds differently from one holding all eight, and the exact reduction faithfully carries a result that already depends on the split. The test SameTotalRunoffOnEveryProcessCount passes only because it uses 0.125-based values, whose sums never round.

The fix is to keep an exact twin for each of those three fields, alongside the doubles, from core/exact_sum.h. AddCellRunoff adds each term to the twin as well as to the double. The base flow needs the same treatment through AddCellBaseflow. FinishStep then reduces the twins, not the rounded doubles. I don't want to replace the doubles in the records outright: the storage-content file writes and reads them, and other code probably reads the record fields directly. So the doubles stay as they are, and SyncExactSums rebuilds the twins from them after SetupZones or a restart read. The twins must follow the records when BeginStep shifts zones. That means swapping records 1.. up by one and resetting the last, to mirror the double shift of fields 0, 1 and 4, and resetting the base-flow sums each step.

There are edge cases. Buffers can be unallocated for some tracer or subbasin, so RecordCount returns 0 and the offsets stay consistent. Records with fewer than 2 zones skip the shift. Allocate must clear the twins so a re-setup rebuilds them, and BeginStep and AddCellBaseflow lazily sync if the twins are empty.

For the test, I loop over two units: 0.125, and 0.1/3. The second gives thirds and tenths whose per-process partial sums round apart. Both the runoff and the weights scale with the unit. SCOPED_TRACE labels the failing case. Because Setup now runs twice in one test, mine_ has to be cleared first, otherwise the second pass appends to the first pass's cells. Process 0 still recomputes everything alone on MPI_COMM_SELF. It then demands exact equality of Qg[0][1], Qg[0][2] and QDd[0][2], and that the runoff is positive so the comparison isn't trivially zero. Running under 1, 2 and 3 processes is what exercises the splits.

I still need to check that FinishStep really draws from the twins for records 0 and 1 and for the base-flow table, and that the header comment is rewritten so it no longer says non-dyadic values differ between splits.